When a recorder's answer to a minute request arrives after that minute's download has already ended, the minute is simply lost from the queue. Nothing puts it back, so it is never asked again, and nothing records it. Such a minute, whether it is a trigger, request or backfill minute, should go back into the recorder's gap list and the gaps file at once. That way it is fetched again in this session and still waits there after a restart.

The gap table can already push an unstored minute, push a held minute and end a minute ask. It has no way to put back a minute that was asked earlier this session and is now due again. The session side, which gets a new minuteDueAgain hook, needs a table call that takes the minute, its type (DLTRIG, DLREQU or DLBACK) and whether its download starts right now. I'll add GapsTable::pushMinuteAgain, following the shape of pushHeldMinute. It builds a one-minute Gap, rejects non-minute types, and drops a DLBACK gap when tooOldLocked says it is past the backfill limit, quoting _maxHours in the reason. It finds the list through pushListLocked. If a minute gap with exactly the same start and end is already listed, it counts as queued and nothing is added, but the gaps file is still written. Otherwise, when asked is set, the gap goes in through keepAsked so its later end goes through endMinuteAsk. When asked is not set, the list's add is used, and a refusal there is reported. The save is taken under the mutex and written outside it. A write failure is reported with strerror(errno), or "no reason given" when errno is zero.

PacketArchive gets a thin pass-through that reports "no gap table" when none exists. askMinute also has to carry the kind to the file fetcher so the answer can say which type to requeue. A test should pin down that an answer showing an ended minute goes to that minute and never into a named file.